Every window that opens the table reaches into the table window to set it up. It writes the range of applicability straight into its edit boxes, sets public pointer and flag members, and, for liquid viscosity under pressure, relabels four of the table's labels with its own P min / P max markup. That spreads the table's internals across its openers and lets them leave it half set up. Openers should only state what is to be tabulated: the range, whether it runs over temperature or pressure, and the estimation or equilibrium source. The table window should then set itself up from that.

Today `OtworzTabele` takes a `std::function` that receives the whole `TTabela_Form`. The property-estimation window uses it to set `DaneEstymacji` and `KrokLepkosciPodCisnieniem` and to fill `edtTmin`/`edtTmax`. For the viscosity-under-pressure code it also calls `setHtml` on `qlblTminOd`, `qlblTmin`, `qlblTmaxDo` and `qlblTmax`, using markup constants it keeps for itself. `FormShow` then reads those public members. The equilibrium source reaches the table the same way, through `Rownowaga`. Nothing stops an opener from setting a pointer and forgetting the labels, and the callback can reach any widget.

I want a plain description value that the opener fills in and passes to `OtworzTabele`. It holds the two range strings, an argument kind (temperature or pressure), the estimation inputs, the equilibrium pointer and the step flag. The form stores a copy, and one member applies it before showing. That member fills `edtTmin`/`edtTmax` and picks the T or P markup for all four labels, so the pressure markup constants move into the table's source file. The estimation window then no longer needs the label header. I use an enum for the argument rather than another bool because it names what the range runs over, and it leaves room for another kind later. The alternative the code itself suggests is more public setters or keeping the callback. Both keep the wiring scattered, so I am dropping both, and `<functional>` goes with the callback.

The struct should stay an aggregate with default member initialisers, the range strings included. Then `{Tmin, Tmax}` and designated initialisers work without missing-initialiser warnings, and an empty description means no range known and no sources. The pointers stay non-owning. The estimation window keeps its `TDaneEstymacji` alive on the stack for the whole modal run, as it does now. In `FormShow` every read of the old members becomes `opis_`. For the non-range kinds, the starting step should come from the equilibrium window's own step, and only when there is one, instead of from the shared `KrokX`. The range computation then reads its step into a local. Other users of `KrokX` and of the old members probably still need a look.

The tests' `Otworz` helper should take a description and call the new member, so existing cases pass `{Tmin, Tmax}`. Tests should pin down that a pressure description shows the P markup on all four labels. They should also cover a step of 0.1 when the viscosity flag is set, and that a default description leaves the range boxes empty.